In large battles, the near-grid rebuild that walks every pilot on the stack stalls on cache misses. Pilot records are scattered across the heap and are no longer cached from the previous step. The rebuild should keep up with big pilot counts, because it runs every step.

pilot_nearGridMake resizes pilot_near.boxes to n and then loops over pilot_stack. It reads each pilot's solid.pos to fill an SGridBox and folds std::isfinite of both coordinates into pilot_near.finite. Each iteration dereferences a pointer to a heap record that is probably cold, so the loop is bound by memory latency. The other walks are getting software prefetch a few pilots ahead, and this loop should get the same.

I'll prefetch the record eight pilots ahead, guarded by i + 8 < n. I won't call pilot_prefetch, because it touches every line up to PILOT_HOT_END, which is more than this loop needs. Instead I'll fetch the head lines at offsets 0, 64 and 128, plus PILOT_HEAT_LINE and PILOT_STATS_LINE, which the later range checks read. The prefetch is only a hint and reads nothing, so results can't change. A test only needs to confirm the boxes and the finite flag are unchanged, including for stacks shorter than nine pilots.